Payment-related code has several hand-rolled copies of the same "is this JSON field present, and what's its text" logic. Sale's sale ID setter and the installments picker each do their own invalid/null checks. Consolidate on the shared helpers, so missing and null fields behave the same everywhere.

Right now `Sale::setSaleId` checks `value.isValid()` and `Values::isJsonNull(value)` itself. It stores an empty string when either check fails and `Values::describe(value)` otherwise. The installments picker already reads plan fields through `Values::fieldText`, so I want the sale ID to go through the same helper. That way an empty, null or non-string sale ID is rendered the way every other field is. I still need to confirm that `fieldText` returns an empty string for invalid and JSON-null values, and that it formats numbers the way `describe` does. Otherwise saved sale IDs could change shape.

In the picker I'm removing the local `hasValue` helper in favour of `SafeDictionary::hasKey`. That also needs a check: `hasKey` has to treat a null value as absent, or `Payment`, `name` and `installmentId` would start taking the wrong branch. Tests should cover `setSaleId` with an invalid QVariant, a JSON null, a string and a number. The include reorder in Sale is just alphabetical tidying.